Two things go wrong when a log file is opened for rotation. When a configured log path has several missing parent directories, only the deepest one is attempted and the open fails, mostly when the directory names are short. And when a file was left ending in the middle of a line (a full disk, a killed process), the next record is glued onto that torn line. Every missing level should be created, for relative and absolute paths alike. A torn file should be continued on a new line, but a line another writer is still finishing must not be split. Error texts also lose their "(os error N)" suffix.

Today `create_directories` walks up from the deepest missing directory. For each level it tries `make_directory`, and on ENOENT it records the level and steps to the parent. It takes the parent as a `std::string_view` from `path_parent(current)`, then moves `current` into `missing`, then builds the next `current` from that view. For a long name the move hands over the heap buffer, so the view still points at valid bytes and the bug stays hidden. For a name short enough to live in the string object's inline storage, the move copies the bytes out and leaves the source in a moved-from state, so the view may read emptied or changed bytes. The walk then stops early and only the first missing level is ever made.

The fix is to copy the parent into a `std::string` before the move, then move that copy into `current`. I prefer that to reordering the statements so the push comes after the view is used, because a short comment can state the reason, and the next edit is less likely to bring a view back.

For the test, I want a table over depths 1, 2, 3 and 5. Each depth runs with a one-letter piece and with a name long enough to go past any inline buffer, and each runs as a relative and as an absolute path. Every case gets a unique counter in its names so no run reuses a tree that an earlier run created. Relative paths need the working directory set to `dir_`, which the test restores at the end. Each case checks that `rotate` reports "no error" and that the dated file `app_20260105.log` exists at the bottom of the tree.

The second problem is continuation. `rotate` opens the dated file for appending and wraps it in a `FileDestination` with no memory of how the file ends. I mean to have `rotate` check the last byte through a read-only descriptor of its own, since the writer's descriptor is write-only, and pass the file's size to `FileDestination` when that byte is not a newline. The tricky case is a second writer that finishes its line between our open and our first write. Writing a newline at open time would cut that line in two. So the destination has to hold the newline until its first write and probably check then whether the file still ends where it ended at open. The details of that check in `FileDestination` still need a look.

The test writes each table case into the dated file, opens through the fixture, appends the "meanwhile" text with a separate stream, writes "x\n", and compares the whole file. An empty file gains no newline. A file ending in "a\n" gains none. A torn "tim" gets one. "tim" completed by "e\n" in the meantime must give "time\nx\n" with no blank line in between.

Other things have to follow. `os_error_text` now returns the bare strerror message, so the expected texts in the failures table drop their " (os error N)" suffix. The NUL-byte case now spells out its message literally. `report` moves next to the error code. Along with the new `may_pass` it lets a writer wait out a full disk, which is exactly what can leave a torn line behind.